When saving the inversion data file, pressing Cancel in the voltage noise dialog does not stop the save. The dialog's answer is ignored, the data are written anyway with whatever noise amplitude was already set, and the save is reported as if it had been written. Cancel in that dialog should end the save cleanly. Nothing should be written, no existing file should be replaced, no error message should appear, and the outcome should be reported as cancelled. A user who backs out of the dialog expects the file on disk to stay untouched.

Right now the data-file text is built inside `data_file_text`, which sits behind `save_text_file`'s `make` callback. The voltage model runs `ui::run_dialog(VoltNoiseDiaBox, VoltNoiseDiaBoxProc)` in its voltage pass and never looks at the return value. `save_text_file` opens the atomic file first, then calls `make()`, writes the text and commits it. It returns only true or false, and `write_text_file` maps false to `save_file_error`. So even if the builder noticed the cancel, the only result it could report upward is a file error, which is wrong.

The dialog lives deep inside text generation, and the file is already open when it runs, so the cancel has to travel back out alongside the text. I'll give `data_file_text` an optional `bool* cancelled` out-parameter. I'll also give `save_text_file` an optional `const bool* cancelled` that it checks after `make()` returns. When the flag is set, it returns false without writing or committing, so the temporary file is discarded and no message is shown. `write_text_file` can then tell the two failures apart and return a new `save_cancelled` value in `SaveResult`. I prefer defaulted pointer parameters to an exception or a special sentinel string. They leave every other caller of these functions unchanged, and an empty string is not a reliable signal on its own. The builder also has to stop early once the dialog is cancelled, so no topography or water blocks get appended.

The data-file writer in `save_inv_datafile` needs to pass the flag through, and that part still needs a look. The command that calls it should map `save_cancelled` to `SaveOutcome::cancelled`. Cancelling the earlier `NoiseDiaBox` should end the save the same way. The header comment on `SaveResult` and the writer docs should describe the new behaviour. A test should answer OK in the noise dialog and Cancel in `VoltNoiseDiaBox`. It should then check that the outcome is cancelled, that no file exists at the path, and that all scripted answers were consumed.